When a queue shows accurate progress, an S3 request is signed before it runs so that its HEAD can go out. If the request then waits in the queue, it still goes with the old date and signature. The service accepts a date only within some range of its own clock, so long waits can make the request fail. Every S3 request should go out signed with the date at which it is actually sent.

Right now QNS3ObjectRequest::HEADRequest builds its HEAD through HEADRequestWithBucket and copies over the access key, secret and scheme. copy() creates a bare object with makeRef and sets bucket, key and subResource by hand. The bucket and service requests each have their own copy(). The stale signature probably comes from the date and authorization being fixed when the request is prepared for its HEAD, and then never redone before the real send. My plan is to move the HEAD and copy building into the S3 base class, next to the signing, and to check there that the date and authorization are set when the request goes out. Each kind then supplies one hook, requestForSameResource, that names its resource. The object returns requestWithBucket(bucket, key, subResource), and its copy() starts from that same call. The bucket request carries prefix, marker, maxResultCount and delimiter over. The per-kind HEAD and copy code can then go.

The Cloud Files requests probably depend on the generic HEAD, which this work changes, so each of them needs its own HEADRequest built with copyHEADSettingsInto. I still need to check that. For the test, I want a queue with accurate progress and one operation at a time. The GET depends on a request whose HEAD never gets an answer and times out after 1.5 seconds. The test should assert that the GET's Date is at least one second later than its HEAD's Date, and that the authorization matches a signature over the GET's own Date. TearDown should also reset the host resolver.